Several source and test files do not match the project's clang-format style. Many lines run past the configured column limit, and the layout of some wrapped expressions differs from what the formatter produces. As a result, a format check, or anyone who runs the formatter, gets a large unrelated reformat mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour. Future changes should then show only real edits, and the format check should pass cleanly.

The StandardPki and MakeCertificate tests, like the certificate-building source and the other tests that go with them, were formatted for a wider line than the formatter now allows. One example is the table of PKI members, where most cases are a single long brace-initialised row of name, stores, subject, issuer, serial and key flag. Others are the `unique_ptr` declarations around `ASN1_INTEGER_to_BN`, `X509_get_pubkey` and `d2i_PKCS12`, the `openssl verify` command assembly, and the `X509_NAME_cmp` check on the CRL issuer. Each of these has a line that goes past the limit. The nested ternary that computes `window` from `X509_cmp_current_time` is also aligned one column off from what the formatter emits.

Nothing here is a functional bug. The problem is that the code and the style configuration disagree. Every time someone runs the formatter on a file they touch, it rewraps unrelated lines, which makes reviews noisy and the format check fail.

I will let clang-format produce the layout rather than wrapping by hand, so the result is exactly what the check expects. I did consider putting format-off markers around the case tables to keep one case per row, since those tables read well as rows. I decided against it. Markers spread as a habit, and the formatter's one-field-per-line layout for the member cases stays readable because most fields are distinct strings. For tables of short entries, such as the UTC time cases in the parsing test, the formatter packs two per line, and that is also acceptable.

I need to watch a few spots. The Chinese literal in the `zhang` case counts by bytes or columns differently from ASCII, so I will accept wherever the formatter breaks around it rather than fighting it. The ternary realignment changes only whitespace, and the `-1`, `1` and `0` results must stay as they are. In the issuer-case table, the long positional initialisers get rewrapped across lines. I will confirm that no field moves between cases, because a misplaced comma there would silently shift every value after it. The case in `{"recipient", {"AddressBook", "MY"}, ...}` must keep both store names together inside its inner braces.

The same pass covers the source that builds certificates. In that file the calls to `BN_bin2bn`, `X509_NAME_add_entry_by_OBJ` and `X509_set_issuer_name` and the `MakeCertificate` signature get rewrapped, and one line that was split comes back together because it now fits. Any other file that the check flags should get the same treatment in this change, so the project ends up consistent rather than partly reformatted.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass exactly as before. That includes the member names and serial hex values, the `openssl verify` outcomes with and without the CRL, the CRL contents and signature, the name string types and RDN structure, the version and validity windows, and the PKCS#12 password case. Running the formatter again over these files should also produce no further changes. I will read the output as a whitespace-only comparison to make sure no token changed.